The facet-plane assignment in the Nef Gaussian map has its own copy of the "find three non-collinear consecutive vertices on a facet" search. Other code that builds surfaces probably needs the same search. Keeping separate copies lets them drift apart on degenerate facets. Facet planes should be chosen by one shared rule, with the same result as today: a facet with no usable corner keeps its plane untouched and makes the call report failure.

Right now `set_facet_planes` walks each facet's halfedge loop. For each halfedge it takes the vertex, the next vertex and the one after that. If the three points are not collinear it sets the facet plane from them and stops. If the loop goes all the way round without a hit, it clears the `all` flag and leaves that facet's plane alone. That search is a general operation on a facet, and the surface-building code is probably a better home for it. So I'll use `VESK::non_collinear_halfedge` from "exact/Build_surface.h" and keep only the plane construction here. I still need to check that it takes a facet handle, scans in the same order starting from `f->halfedge()`, and returns a default-constructed handle when nothing qualifies.

With that helper, a null handle means I clear `all` and continue, and a real handle means I build the plane from h, next and next-next, exactly as before. Behaviour should not change. A test should give a facet whose first corner is collinear and check that the plane comes from the next corner. It should also check that a facet with every vertex collinear makes the function return false and keeps its old plane.